Screen readers announce the tables and lists in this dialog with no name, even though each one has a visible label beside it. Users who rely on assistive technology cannot tell which view they have moved into. Each view should be announced by the words its label shows.

The Label helper creates a QLabel with the given text and calls setBuddy on the widget it describes. For a line edit that is probably enough, because the screen reader takes the field's name from its buddy label. A QAbstractItemView such as the QTreeWidget or QListWidget gets no name that way, so it is announced without one. The fix belongs in Label, so that every caller benefits. If the buddy is an item view, I copy the label's text into the view's accessible name. Setting names separately at each call site would repeat the same strings and could drift from the visible labels.

The label text carries a mnemonic ampersand. I strip it with a regex that replaces "&" plus the next character by that character alone, which also turns "&&" into a single "&". Other widget types keep their current behaviour. A test should check that a view built through Label has the label text, without the mnemonic, as its accessible name, and that a line edit's accessible name is left unset.